The Epic Games scan test that checks manifests are not all held at once measures memory with a helper of its own. The other tests measure peak growth with a shared helper. This test should use that shared measure too, so that every test has one consistent peak-memory check that still skips its bound where the measurement cannot be trusted.

The test uses test::PeakMemory from support/peak_memory.h. It takes a growthKiB() reading and compares it with 64 * 1024 KiB, and it checks only when measures() says the measurement works. The shared header, support/resource_use.h, now offers PeakGrowth. Its constructor resets the kernel's peak through clear_refs and records VmHWM. Its bytes() method returns the growth in bytes, or zero if the peak fell. Its kMeasured constant is false under AddressSanitizer, because the quarantine there makes the peak reflect everything ever allocated. I switch the include and the type, keep the value as std::size_t bytes, and write the bound as std::size_t{64} << 20, which is the same 64 MiB as before.

I keep the guard, now on kMeasured, so AddressSanitizer builds still check only the app list. I compare std::size_t with std::size_t to avoid a signed/unsigned warning. The assertions are unchanged: the scan finds exactly one app, "Last", and across the forty manifests the peak grows by less than 64 MiB. After this, other uses of peak_memory.h still need a check, since the header is probably no longer needed.